The editors' file dialogs are inconsistent. Each editor keeps its own filter text in a different format: some use the class library's "Name|pattern|..." form, others Qt's ";;" list, and one uses different lists for Open and Save. Open dialogs ignore the editor's default extension. I want every open and save dialog driven by the same "Name|pattern|..." filters and the editor's default extension. Dialogs outside the editor forms should be able to use the same behaviour.

Today TEditorFormBase::AskOpenFile takes a ready-made Qt filter QString and calls QFileDialog::getOpenFileName, which has no default suffix. AskSaveFile builds a QFileDialog in save mode with a suffix. The callers supply the filters themselves. The facts editor converts its pipe filter with a local DialogFilter that keeps only the names. The templates editor hard-codes ";;" strings. I will change both methods to take the filter as a std::string_view in pipe form, plus an extension. Both will route through one free function, ExecuteFileDialog, which takes a parent widget, so non-editor dialogs can use it too. It converts the filter with the shared FileFilter helpers, sets the default suffix, and picks AcceptSave/AnyFile for save or AcceptOpen/ExistingFile for open. It returns an empty string when the dialog is cancelled or nothing is selected.

FileName still updates only when a name comes back, so cancelling keeps the old name. Every caller must switch to the shared filter constants and pass its extension, "ief" for facts and "iet" for templates. Tests should pin down the pipe-to-dialog conversion, including entries like "Any File|*.*", and how a typed name without an extension gets the suffix.